Every plain scalar goes through the true and false word checks, and each check walks a list of up to eleven words. Most scalars are none of them. I want these checks to reject most text as cheaply as the null-word check already does, with the same results. Nothing in the tests today fixes which spellings count as booleans. Nothing fixes what a repeated mapping key does either. Both should be locked in so that speeding up the reader cannot quietly change how documents are read.

Today `IsTrueWord` and `IsFalseWord` both call `IsOneOf`. It returns false for anything longer than `kLongestWord` (5 bytes), and otherwise compares the text against each listed word in turn. `IsNullWord` already switches on the text's length before comparing anything. The boolean words fall cleanly into lengths. True words are y/Y (1), on/On/ON (2), yes/Yes/YES (3) and true/True/TRUE (4). False words are n/N (1), no/No/NO (2), off/Off/OFF (3) and false/False/FALSE (5). So I'll give each function its own length switch with a default of false, and drop `IsOneOf` and `kLongestWord`. A shared table would keep the lists in one place, but it would still scan. The switch rejects most scalars on length alone, which is what matters here.

The tests need to cover every length of each set, in several cases. They also need near misses that must stay strings: mixed case "oN", a prefix "tru", a word with extra letters "yess" and "falsey", and an unrelated single letter "x". Only the exact listed spellings count, so "oN" must not slip through on any case folding.

I'm also reworking the frame stack in the same file. It moves from `push_back`/`pop_back` to a count with `Push` growing the storage, and the constructor's reserve goes away. `Push` grows by doubling `frameCount_`, so I still need to check how `frames_` starts out. I want tests around repeated keys, since they revisit a member that may still hold a nested mapping or sequence. A later scalar replaces a mapping or sequence, also inside a sequence element. A later mapping replaces an earlier scalar. Repeated mappings and repeated sequences merge. An empty later value leaves null.